The Pd MIDI objects such as wheelrecv2 register themselves with verbose C++ cast boilerplate. That is not the idiom of ordinary Pd externals, and it makes each setup function harder to read. The setup entry points also carry a MIDI-specific export marker, although the project covers more than MIDI. The wanted outcome is conventional, uniform registration code in every object, with no change in behaviour.

Right now wheelrecv2_new wraps the pd_new result in a reinterpret_cast. wheelrecv2_setup also casts both the constructor and the float handler with reinterpret_cast, and it calls class_doaddfloat directly. The same pattern repeats across wheelrecv, keyrecv, bytesift, flush and the send objects, so the noise comes from a shared habit rather than from any one file. Pd's class_addfloat is, as far as I remember, a macro that applies the t_method cast itself and then calls class_doaddfloat. I should check that in the header. If it holds, I can pass wheelrecv2_float by name. pd_new still returns a generic object pointer and the constructor still needs to be a t_newmethod, so those keep a cast, just the short C-style form that Pd code usually uses.

The export marker changes from MIDI_SETUP to a project-wide name. That name has to be defined in the shared header, and every object has to switch in the same pass or the build breaks. A general class_addmethod call, like flush's "clear", still needs its own (t_method) cast, because no convenience macro covers it. Nothing functional should move: the class name, the A_DEFFLOAT argument, the struct size and the float handler all stay as they are. A test should confirm that wheelrecv2 still loads, still takes a channel argument, and still sends the MSB on a float input.